A record's present items leave out an item whose path holds only a dangling symbolic link, because the link's target is gone. Something is still on disk at that path, so the item should count as present. Otherwise uninstall forgets it instead of reporting that it changed since install.

InstallRecord::presentItems probably decides presence with a check that follows links, such as QFileInfo::exists. A link to a real copy passes that check, but a dangling link fails it. Such an item then drops out of the record even though an entry still sits where we placed the bundle. The installer has the same gap. It kept a private lstat helper, somethingAt, for place(), but uninstall and the version check in install relied on QFileInfo::exists. I would rather have one "anything at this path, a link included" check on InstalledItem than copy the lstat call into the record code. A per-path form, occupied, serves install and place, and a per-item inPlace serves uninstall and presentItems. The installer also owns the link rule in holds: a link is never treated as the bundle we installed.

The test extends PresentItemsAreThoseOnDisk. It adds a third item whose path gets a link to a missing "nowhere" target. Creating the link is asserted, so a platform that cannot make links fails loudly. The test then expects both the real folder and the dangling link, in record order, while the item that was never there stays excluded. The name check on the real item still holds.